When the same BGM is requested again while it is still waiting in the queue behind other tracks, the request's end frame is not applied to the queued entry. It is applied to the currently playing track, or dropped when nothing is playing. As a result, the queued track ends at the old time or the wrong track's end changes. A repeat request for a track should update the end of whichever instance will actually play.

In QueueBgm, a request whose name matches m_bgmName (compared case-insensitively) is treated as a continuation. The code copies the new sound's end frame into m_current.sound via SetEnd, defers deletion of the incoming sound, and returns 1. The catch is that m_bgmName probably tracks the most recently requested name, not the one that is audible. If other entries are waiting in m_queue, the matching track is the last queued one, not m_current. Updating m_current then moves the end of an unrelated playing track, and the queued track keeps its stale end.

My fix is to pick the target as m_queue.back().sound when the queue is non-empty, and m_current.sound otherwise. I keep the null checks on both sides and keep the deferred delete and the return value unchanged. I still need to confirm that m_bgmName is set when a sound is pushed to the queue rather than when it starts playing. A test should queue A, then B, then request B again with a different end. It should check that B's queued entry gets the new end and that A's end stays the same. It should also cover the case with an empty queue.